The two internal-error messages in the device selection code separate their lines with a bare LF, but the other message texts keep CR LF line breaks. These two should use CR LF as well, so every message is built the same way. The tests should then compare the full message text rather than only its start.

Today DeviceTypeListChange shows "Внутренняя ошибка 1" and SetDevice shows "Внутренняя ошибка 2". Both texts break before "Обратитесь к разработчику" with a plain "\n". That makes them the odd ones out, because the message text is supposed to carry CR LF. I'm switching both to "\r\n". Then the text handed to msgs_.Show matches the convention that the recording boxes capture. The Qt message-box adapter turns CR LF into LF before the text reaches the label, so the dialog on screen still looks the same. I'm not stripping the CR at each call site. That conversion belongs once, inside the adapter.

The window test currently checks only that the text starts with the first line, which would pass with either line break. I'll make it compare the full string, "\r\n" included, for both the unknown-model case and the failed-defaults case. That pins the exact text.